Each reading is stamped only with a time of day, so the date is lost. A reading taken before midnight cannot be told apart from one taken the next day. Each reading should keep its full date and time, and the row tooltips should read exactly as they do now.

Today the polling cycle's injectable `clock` is a `std::function<QTime()>` that defaults to `LocalClock()`. The stamp lands in `m_readAt`, a `QTime`, and `describeRow` turns it into the "посылка от …" tooltip line through `clockText`. A `QTime` has no date and wraps at midnight, so a stored stamp cannot say which day it came from. I could store a `QDate` next to the `QTime`, but two fields can drift apart and every writer would have to set both. So I'm making the clock return `QDateTime` and storing `m_readAt` as `QDateTime`.

I'm leaving `clockText` working on a `QTime` and passing it `m_readAt.time()`, so the tooltip text does not change. `LocalClock` must now produce a `QDateTime`, which still needs a look. Any test that swaps in a fake clock lambda also has to return `QDateTime`. Before the first reading, `m_readAt` is a default `QDateTime`, and `.time()` probably yields a null `QTime` as before, but I should confirm that. A test should inject a fixed date-time and check that the tooltip shows the same time string as before. It should also check that a stamp just before midnight keeps its date.